The review grid on the execution page has too little room. Above the grid sits a whole row just for the search field and the sort order, which shrinks the grid itself. The "Kompaktansicht" box starts unchecked, so every field with a value is listed, and few entries fit on screen. The sort choices have long captions and no explanation. I want the grid to get as much height as possible and to start in the compact view. The search and sort controls should stay reachable while the grid is showing, with short captions and tooltips that explain them.

Right now the review tab's content is a vertical layout that first holds a horizontal row with the filter label, the filter edit, a spacer, the order label and the order combo box. Below that row comes gridFiles with stretch 1. That tool row takes a full line of height from the grid on every view. The tab widget already draws a tab bar along the top, and in document mode most of that bar's width to the right of the two tabs is empty. So I will move the search and order controls into the tab widget's top-right corner. I will use setCornerWidget, which means the loose layout has to become a real widget, pnlGridTools, with its own horizontal layout. A small left margin of 12 separates it from the tabs. The grid column then holds only the grid.

A corner widget stays visible whichever tab is current, and the grid filter means nothing on the files tab. The existing currentChanged handler already moves the page's focus proxy between gridFiles and tvFiles, so I will also make it show or hide gridTools according to the tab. That means the lambda has to capture gridTools. One thing to check is the first display. The handler only runs on a change, and the review tab is probably current at the start, so the widget should be visible then anyway. It is worth making sure nothing switches tabs before the handler is connected.

Space in the corner is tight, so I will shorten the captions. "Reihenfolge des Abgleichs" becomes "Abgleich" and "Titelerkennung" becomes "Erkennung". A tooltip on the combo box then explains each order in full. The order values stay TGridFilter::OrderRun, OrderFile, OrderMatch and OrderRating, so whatever reads currentData is unaffected. To keep the filter edit from collapsing to nothing in the narrow corner, I will give it a minimum width of about thirteen digits in its own font metrics.

For compact view, the model now defaults fCompact to true. The checkbox must not disagree with it, so I will set csCompact's checked state from gridFiles->GridModel()->Compact() instead of repeating the value here. I will also give it a tooltip saying that it shows only the fields that would change. Elsewhere the delegate loses its own compact copy, and Enabled no longer takes a compact argument, because rating stays available in compact mode. I should check that no caller here still passes that argument. The delegate also moves to a fixed, smaller font and a separate field-row height, which gives more vertical room. Include order gets tidied up as well, with QKeySequence and QShortcut moved into alphabetical order.

Edge cases: a very narrow window could squeeze the corner widget. The minimum width on the filter edit and AdjustToContents on the combo box should keep both controls usable, although the tabs may then be crowded. The order label's buddy and its mnemonic still have to work once the label sits inside the corner widget.

A test should check five things. The compact box starts checked and agrees with the model. The tool panel is a child of the tab widget's corner, and it is visible on the review tab and hidden on the files tab. Switching back to the review tab shows it again. Picking each order entry still sets the matching TGridFilter order. With the tool row gone, the grid's top edge should sit directly under the tab bar.